The ranged downloader still takes its target as GBK text and converts it back to a native path before opening the file. Elsewhere, the code is moving file locations to a dedicated path type that carries native bytes. The download entry points should accept that path type directly, so callers stop round-tripping filenames through GBK, which can mangle names that GBK cannot represent.

Right now both `RangedDownloader::Download` overloads take `const Text& path`. The path is passed to `ResolveDownloadPath`, and the resulting `Text` target is turned into a native string with `NativePath` just before `FileWriter` creates the file, either relative to `extras.folder` by its last path component or by full path. In the other code being moved, such as `ClaimFile`, the history folder helpers and `AbsoluteNativePath`, `NativePath` is giving way to `Path::bytes()`/`c_str()`. This downloader is one of the places that still carries GBK. I'll switch both overload signatures in the header to `const Path&`, add the platform/path.h include there, and drop "GBK" from the doc comment.

`ResolveDownloadPath` may still take a byte string. I'll feed it `path.bytes()` and wrap its result in a `Path`, rather than rework that helper now. It still needs a look to confirm it treats the bytes as native and doesn't assume GBK. `native` can then be a reference to `target.bytes()`, and the `rfind('/')` substring for `CreateAt` works on it unchanged. Every caller of `Download` has to pass a `Path`. A test should pin down that a UTF-8 name with characters GBK lacks reaches disk byte-for-byte, for both the folder-relative branch and the full-path branch.